When an app registers with a bridge, whatever user name the bridge grants is accepted as-is. That name is then put into every request path and saved in the credentials file. A name with slashes, odd characters, "." or "..", an empty name or an overlong one can break later requests. Registration should instead fail with a clear error.

Today `Configuration::create_user` resolves its reply with `details::granted_user_name(reply).value_or(requested)` and returns that string unchecked. It could escape its path segment or be awkward to store. I'll validate the name inside the continuation and throw `std::runtime_error` with a readable message when it fails. Percent-encoding the name is not an option: it changes the name the bridge knows, and the credentials file gets the raw string anyway. So I accept only 1 to 128 ASCII letters, digits, '-', '_' and '.', and I reject "." and "..", which pass the character test but are path segments of their own. The check also applies to the `requested` fallback, which should pass if we generated it sensibly.

I'll make the check a free function, `is_safe_user_name`, declared in the header next to `Configuration`, so other code can probably reuse it, for example when loading stored credentials. That still needs a look. The `create_user` doc comment must mention the new failure. Tests should cover an empty name, lengths of 128 and 129, ".", "..", names containing dots like "a.b", and a slash, a space or a byte with the high bit set. A bridge reply granting a bad name should make the task throw.